In a UTF-8 locale the POSIX build of tsubo writes UTF-8 only when stdout or stderr is a terminal. A pipe or a file still gets raw CP932 bytes. Anything that reads tsubo's output through a pipe in a UTF-8 environment, such as scripts, grep or a log file, therefore sees mojibake in Japanese messages and archive names. The output should follow the locale alone. In a UTF-8 locale every stream should get valid UTF-8, and names that have no CP932 form should show as they are named on disk. In other locales the CP932 bytes should stay as they are now. The Windows tsubo.exe keeps writing CP932.

Right now the console layer decides per stream. A pipe or a file gets the CP932 bytes unchanged, and only a terminal in a UTF-8 locale gets them converted. The driver tests follow that rule. JapaneseArchiveNameInUtf8Locale expects "Archive file " plus the Shift JIS bytes of 表.lzh on the pipe, and it even asserts that those bytes are 0x95 0x5C. UnconvertibleNameIsReported wraps the whole error prefix in Sjis() and, on the POSIX side, appends the emoji's raw UTF-8 bytes. Once output follows the locale instead of the stream, both tests describe the wrong thing for the POSIX build under LC_ALL=C.UTF-8.

The fix belongs in the platform layer, not in the driver. Converting at the terminal only is what caused the split behaviour, so the conversion should happen once, when console text is built, by a function that takes CP932. When the text is not valid CP932 but is valid UTF-8, which is the case for a name found on disk with no CP932 form, the function passes it through. Otherwise each character without a Unicode form becomes one '?' per byte, so the output stays valid UTF-8. After that, ConsoleWrite writes bytes unchanged everywhere. Per-stream detection stays for isTerminal but no longer picks the encoding.

In the tests, the Japanese archive name expects plain UTF-8 "表.lzh" on the POSIX build. The Sjis form stays for the runner case, because tsubo.exe has no locale rule and still writes CP932 to a pipe. I drop the ASSERT_EQ on the 0x95 0x5C bytes, since it only checked the Sjis helper. The unconvertible-name case needs the runner split to cover the entire line. Under the runner it is the Sjis prefix plus "??.txt]". On POSIX it is the UTF-8 prefix plus the emoji's bytes, which shows the name as found on disk. The unit tests for the console should check the locale rule directly, including 0x5C staying a trail byte and inputs that are neither CP932 nor UTF-8.